Blank-trimming and ASCII upper-casing are currently done through loose helpers such as `Trimmed` and `Upper`, called directly throughout the code. We want every caller to use a shared platform text library instead. That gives one owner for these rules and keeps behaviour the same in the KML, CDE, search-path and form code.

Right now this KML combiner trims the landmark-type field with `Trimmed(f[c.lmType])`, which probably comes from the common text utilities. The same helper shows up in the CDE reader, the search-path reader, the SDF KML options and the main form, and `Upper` in the search-path reader and the main form. The existing tests say what `Trimmed` does: it strips blanks and tabs only, and leaves a carriage return as text. I plan to point each caller at the platform text header's `text::trim_blanks`, and at `text::ascii_upper_case` where upper-casing is needed. I will not add more local wrappers.

In this file that means including "platform/text/blanks.h" and switching the one call. The behaviour has to stay the same. The tests should keep their existing cases, now aimed at the new names: tabs trimmed, "x\r" unchanged, " 0010 " giving "0010", and accented bytes left alone by upper-casing. Whether the old helpers can be deleted still needs a check for any remaining callers.